The HtmlEditorPage class names its private data members with an "m_" prefix (m_working, m_renderProcessGone, m_stalled, m_blankDocumentRequested). Members should instead follow a trailing-underscore naming style, so the class reads consistently with the naming the project wants. This is a pure naming cleanup. Behaviour, public accessors and signals must stay exactly as they are.

HtmlEditorPage keeps four boolean members: m_blankDocumentRequested, m_working, m_renderProcessGone and m_stalled. In the source file they are touched in a few places. The constructor's renderProcessTerminated handler sets the gone flag and clears working. The SurfaceReports::working connection in openChannel stores the reported state. loadBlankDocument sets the request flag and resets the other two. acceptNavigationRequest reads the request flag and then clears it, so only the next navigation is accepted. The header uses them in the inline accessors working(), renderProcessGone(), stalled() and setStalled(), and in the in-class initialisers. I want the trailing-underscore form, working_ and so on, instead of the "m_" prefix.

I am only renaming the fields. The public accessor names stay unchanged, so callers need no edits. Doing the header and source together keeps the build consistent. stalled_ is probably only written through setStalled, but I still need to grep the project for any other direct use of the old names, and check that no friend or test reaches into the members. Nothing about ordering or defaults changes. Every member still starts false, and the one-shot accept logic in acceptNavigationRequest is untouched. No new test is needed. The existing behaviour to confirm is that a blank-document load is accepted once and later navigations are refused, and that working() and renderProcessGone() reset on reload.